The demo publication walks through five pages and ends on the texts page. Nothing in it shows a script acting on other objects at run time: moving them, resizing them, hiding them, restyling their fill or their note's font, or changing their stacking order. The demo needs a sixth page that does this, and the recorded input should visit it last. The end-to-end playback test should prove that these changes really happen, both in the variables the scripts save and in the rendered screenshots. Otherwise regressions in those object operations would go unnoticed.

Today the playback test for the demo publication checks a fixed set of saved variable lines. Two of them are "Current=Texts" and "Goodbye=Visited 5 pages", because the recorded input finishes on the fifth page. Other tests in the fixture inspect screenshots with helpers such as Shot, CountPixels and BoundsOf. The last of these, TextsPageFollowsItsVariablesAndLinks, checks text flow between boxes. No test anywhere looks at scripts changing the geometry, visibility or style of objects.

The need is coverage. I am adding an objects page to the demo, so the input now ends on a sixth page. The expectations must move to "Current=Objects" and "Goodbye=Visited 6 pages". The page's enter action moves a box and sizes a ball, then saves what it reads back from those objects. A button then restyles things and hides the ball. So I will expect "BoxLeft=40", "BallWidth=140", "StarWidth=64", "BallVisible=False" and "StarLeft=250". These values also need to match the demo script and the recorded input, which live in other files and still need editing: the publication source, the input recording, and whatever produces the "demo-objects-start.png" and "demo-objects.png" screenshots.

Variables alone do not prove the renderer honoured the changes. A property getter can report the new value even when the drawn object has not moved. So I am also writing a pixel test that compares the start screenshot with the end one. The box at (40, 40), 160 by 90, should appear orange in the start shot. I expect its orange bounds to be exactly QRect(41, 41, 158, 88), which allows for a one-pixel border. In the end shot, more than nine tenths of its interior should be red.

The ball is the fiddly edge case. It is resized to 140 by 70 at (220, 20), but the star sits over its right end. So an exact width check would fail. I will only require the left edge at 221 and a width of at least 115. The height must be between 64 and 70, which shows it is no longer 90 tall. The ball's hiding is checked by finding no blue in a strip at its left end. I avoid checking the whole area because the star's position changes.

For the star, I check for yellow at (340, 20) before the move and none there afterwards. I also require yellow at (250, 40) afterwards. The note's font change to bold and green is checked by finding no green in the note strip at the start. At the end I require more than 500 green pixels. A colour count is a sturdy proxy for the size and weight change without matching exact glyph pixels.

The colour predicates are written as loose thresholds so antialiasing and blending do not break them. The orange range excludes red by requiring green above 150, and yellow requires green above 180 with little blue. The exact expectations the test pins are the variable values, the box bounds and the ball's left edge. Everything else is a presence-or-absence check that should stay stable across rendering details.